The action table in the main window is a QTableWidget whose cells hold the real data. The window also keeps a second copy of the actions in actionsInfo and tracks unsaved work with its own needSave counter and timer. The two copies can drift apart. Saves, uploads and online runs then work from whatever state was synced last, and tests have to poke at widget items to learn what the group holds. The action group should be a single model that the table only displays, with undo and unsaved state belonging to the document. The stored-group tests should check uploads, downloads and online-run markers against that group, not against the widget or the old copy.

Right now the stored-group tests compare what the fake arm stores against ActionFile::write(w.actionsInfo). They check the current row through w.actionList->currentRow(), which only works because actionList is a QTableWidget. The first depends on MainWindow keeping a parallel QVector<ActionInfo> in step with the widget. That sync was the fragile part, so I am removing it. actionsInfo goes away, and actionList becomes a QTableView that shows the document's ActionGroup. The group and document are reached through w.group() and w.document().

For the upload and download cases, the expected file becomes ActionFile::write(w.group().actions()). The arm's stored file then has to match the group as it is at that moment, with no copy in between. The held-against-the-table comment in the upload test still fits, because the group is now the table's data. I keep withCarriageReturns around it, since the arm still stores CRLF text. Nothing suggests the line endings change.

For the online-run checks I swap actionList->currentRow() for w.currentRow(). A QTableView has no currentRow, and going through the window keeps the tests independent of the view class. The important edge cases stay as they are. In one test, markers at index 5 and -1 fall outside a table of rows 0 to 1 and must leave the selection on row 0 with X at 0mm. A valid index of 1 must move both the selection and the X label to row 1, which reads 101mm. In another, an online run that ends has to leave row 2 current, with rowsOf(marks) equal to 0, 1, 2. These are the outcomes the refactor must keep.

This file no longer uses the QTableWidget API, so the include goes too. Elsewhere, the editing and jog tests switch to TableText helpers and w.document().unsaved(), and the header drops needSave and the save-reminder tick fields. I still need to check that currentRow() is defined on MainWindow and that every other caller of actionsInfo is migrated before this builds.